Auditing or un-auditing a warehouse bill through the stock update call changes its stock but never records the audit. The IsUnCheck and CheckMan arguments are read and then ignored. The audit columns should change in step with the stock for warehouse bills. For purchase and sales bills they should stay under the control of their payment routines, so a bill's audit state always matches its posted stock.

Today P_UpdateCKStockCall requires IsUnCheck and CheckMan but discards both. It only calls UpdateBillStock and returns ReturnMsg, ReturnQty and GoodsName, so the audit columns on the bill table are left alone. The flag seems to have three values. 0 means audit and 1 means un-audit for a warehouse bill. 4 is the purchase and sales bills, whose audit columns P_UpdateJHPay and P_UpdateXSPay already handle, so writing them here would duplicate or fight that work.

I'll keep OrderNo and TableName in locals so they feed both the stock update and the audit write. After the update, and only when ReturnMsg is 0, I'll call SetAuditColumns with the table, the order number, whether this is an audit (flag 0), and CheckMan. The ReturnMsg check matters because ReturnMsg 1 is a negative-stock refusal, and the callers turn it into PostingRefused. In that case the bill must stay as it was. Other flag values leave the columns untouched. Tests should cover three cases: a warehouse audit sets the checker, an un-audit clears it, and a refused audit or a flag of 4 changes nothing.